When the phone's iTunesDB is damaged (empty, random bytes, cut short), an update reads whatever it can and then writes a fresh database over it. The only thing kept is iTunesDB.bak, which holds a single generation, so the damaged file is gone after the next update. A damaged database may still hold tracks or play counts that someone could recover by hand. Before an update replaces a database that could not be read whole, that file should be kept for good under its own name. Earlier kept copies must never be overwritten, and the log should say where the copy went.

Right now DatabaseLocations calls iTunesDB::ReadDatabase into a scratch TrackStore and throws the result away. A caller cannot tell a database that was read whole from one that gave up partway, and both just come back as a list of locations. After that, UpdateRun::workersFinished calls KeepBackup, which copies iTunesDB to iTunesDB.bak with AtomicFile::Write. That is one generation: an older .bak is replaced. So a damaged database survives one update as .bak and is lost on the next. Nothing in the run ever learns that the database was damaged, so nothing keeps it longer.

The read already returns a DatabaseReadResult with whole(). I'll expose that through an optional `bool *damaged` out-parameter on DatabaseLocations, defaulting to nullptr so other callers stay as they are. The flag is only meaningful when the file is a file at all. A missing database returns early with damaged set false. That matters because a missing database is a fresh card, not damage. UpdateRun then calls a new KeepDamaged before KeepBackup when the flag is set. If keeping fails, the run ends as failed and the database is not replaced. If it succeeds, the log names the copy.

KeepDamaged must never overwrite an earlier copy. That rules out reusing AtomicFile::Write, which replaces its target, and it rules out checking for a free name and then writing to it, since another file could appear in between. Instead I write the whole file to a temporary name first: the damaged name plus FileCopy::kTemporarySuffix, opened with NewOnly after removing any stale leftover, then flushed with AtomicFile::Flush. Only then do I rename it to the first free name. The names are iTunesDB.damaged, then iTunesDB.damaged-2, -3 and on. QFile::rename does not replace an existing target. So if a name is taken after my check, the rename fails and I move on to the next name, but only if the target now exists. Any other rename failure is a real error: I remove the temporary file and report cannot_rename. A successful rename syncs the folder.

Edge cases come next. A symlink at a candidate name counts as taken, even a dangling one, so host.exists() alone is not enough and I also check isSymLink(). The loop needs a bound. kMaxDamagedCopies at 9999 is far beyond what any card collects, and past it the run stops rather than overwrite a copy. A database path that is empty or no longer a file returns true with `kept` left empty, and the caller logs nothing. A read failure and a write failure both come back through `error` with the temporary file cleaned up.

Tests should cover three kinds of damage: an empty file, seeded random bytes, and a database cut inside the second track record. Each time, the update ends with status 0, one stderr line names the damage, and the new database has All Music first with every track plus the --playlist one. The damaged bytes must be kept. If an iTunesDB.damaged already exists, it stays untouched and the new copy lands at iTunesDB.damaged-2. The existing "could not be read" command-line case used a damaged file, which now lets the update go on, so that case has to become a database that cannot be opened at all, such as a folder in its place. The two new message keys, damaged_database_kept and damaged_database_not_kept, probably need entries in the message table too.